Undo and redo are slow on large models. Each step throws away every wire and builds them all again, then rebuilds all the elements, even when the step moved a single wire end. Pressing Ctrl+Z or Ctrl+Y with nothing left to undo or redo also pays for a full rebuild. On models with many wires this makes editing feel sluggish.

A step should only cost as much as what it changes, and a step with nothing to do should cost nothing. Separately, the undo history is bounded and drops its oldest steps silently. The window needs to know when that happens so it can tell the user.

Today `RestoreUndoStep` clears the selection, sources and loads, then calls `ClearElements`. It collects the first `OwnCount_` items, destroys them with `DestroyWires`, and recreates every wire from the snapshot through `NewWire(0)` and `AssignEnds(r.P1, r.P2, true)`. `Undo` and `Redo` then call `RebuildElements` unconditionally, even when `HistoryPos` did not move and nothing was restored. So every step costs wire destruction, reallocation, end-index churn and a full element rebuild. That cost grows with the model, not with the edit, which is exactly what the new drag-commit and undo/redo benchmarks exercise.

I want to restore wires in place instead. The wires that both the model and the snapshot have, up to the smaller of the two counts, are reused. Extra own wires are destroyed, and missing ones are created with `NewWire(0)`. A reused wire is touched only if its ends or radius differ. I compare ends against the rounded snapshot positions, taking `Round4` per coordinate, so that they match what the rounding `AssignEnds` call probably stored. I compare bitwise with `memcmp`. A -0 against 0 then counts as a change, which only costs a needless rebuild and never a wrong one. When ends do differ, I call `AssignEnds` with the already-rounded points and rounding off. Elements are cleared lazily: only the first time some wire is found to differ, or when wires must be destroyed.

Reusing wires brings back state that fresh wires never had. So I reset `SavedRadius`, `Visible` and `DragEnd` on every restored wire, and always reassign `Radius` and `Segments`. Segments alone do not mark the wire as changed. That needs a check that element building really ignores a segments-only difference, or else this is wrong. Since own wires now survive, any own wire left in `DragList` must be removed explicitly; I filter on `OwnerTag_ == 0`. Destroying the wires probably took care of that before, but I would rather not rely on it.

To decide whether to rebuild, I rely on a stale flag in the header that `IndexInsert` and `IndexRemove` set whenever a wire is added, removed or moved. Restore also folds in its own `changed` result. `Undo` and `Redo` then rebuild only when a step was actually restored and the flag is set. A no-op undo skips the rebuild entirely. A step that only changed sources, loads or tapers keeps the current elements. I need to confirm that `RebuildElements` clears the flag, and that any other path that mutates wires goes through the index functions.

For the bounded history, `TUndoHistory::Append` now returns how many oldest steps it dropped. `StoreUndoStep` adds that to a public counter, which the window can report and reset. `HistoryPos` is still set to `History.Count()` after the append, so it stays consistent after a drop.

Tests should cover the following:
- Undo with nothing to undo returns false and does not rebuild.
- Undoing a one-end move restores the exact rounded ends and keeps the other wires' pointers.
- Undo across a step that added wires destroys the extras, and redo recreates them.
- Sources and loads still resolve to the right positions.
- Hidden or drag-marked wires come back visible with `DragEnd` cleared.
- Appending past the byte limit reports the number of dropped steps and keeps undo working on what remains.